Checking whether a folder holds the game data is wasteful. It looks for hd.blb and i.blb one at a time, and the data-folder search lists the same directory again to find a "data" subfolder. Each folder should be read once per check, with the same case-insensitive results, because this runs on every candidate folder.

Right now hasGameFiles calls file() for "hd.blb" and again for "i.blb". file() probably lists the folder through entryNames each time to match names without regard to case. dataFolder then calls hasGameFiles on the folder and calls entryNames on it once more to look for a "data" entry, so one folder can be listed three times. I'll add a helper in the anonymous namespace that takes a list of names that has already been read and reports whether both archives appear in it, comparing lowercased names. hasGameFiles just passes it entryNames(folder). dataFolder reads the names once and uses that list both for the archive test and for the loop over "data" subfolders.

I'm not caching listings across calls. That would add state and could go stale. Reusing one list inside a single call is enough. The behaviour must not change: matching stays case-insensitive, both files are still required, and a file named "data" still just fails hasGameFiles. Tests should cover mixed-case archive names, a folder with only one of the two archives, and finding a "data" subfolder when the parent has neither file.